The orientation test for the OS decode path checks every rotation and mirror, with and without a crop, at 8, 10 and 12 bits, against the upright picture libheif gives for 8 bits. Every test image is fully opaque, so nothing checks that an image with an alpha channel comes out upright and matching at higher bit depths. Alpha handling is a common place for orientation or channel-layout mistakes. The test should also cover semi-transparent AVIFs, at least for a representative set of orientations, at every depth, without making the full sweep much slower.

Today `quadrant_avif` builds a four-colour quadrant image and always writes 255 into the fourth byte of each RGBA pixel. `EveryOrientationAtEveryDepthIsUpright` loops over irot from -1 to 3, imir from -1 to 1, and clap on or off. For each case it takes libheif's upright decode as the reference, then decodes the same options at 8, 10 and 12 bits through `decode_with_os_bytes` and compares. Because alpha is always 255, a bug in how alpha is carried, premultiplied or placed under rotation would never show.

I'll add an `alpha` field to `AvifOptions`, default false. When it is set, the encoder writes 128 as alpha everywhere. A single mid-range value is enough: it differs from 255, and it can't hide an orientation error, because the quadrants carry the spatial information. A gradient in alpha would be more thorough, but the reference comparison would then depend on more of libheif's behaviour than I want to pin down here. Since every other caller leaves the field unset, existing images probably keep their output byte for byte.

In the test I'll turn the boolean clap loop into a three-way variant: plain, clap, alpha. Running alpha for all fifteen orientation pairs would add a lot of encodes for little gain. So the alpha variant is skipped unless irot is 1 or imir is 0, which still covers every rotation with horizontal mirroring and every mirror choice at one rotation. Clap and alpha stay exclusive, so I derive `clap` from the variant. The failure name needs an " alpha" tag so a failing case can be told apart. The reference still comes from `libheif_upright` on the same options, and the checks after the size comparisons probably compare pixels including alpha; that still needs a look. If they don't, the alpha cases would only test geometry.